Several GUI tests build the same list of action captions, with a separator shown as "-". Some have the loop inline and two files keep their own private copy of it. I want one shared test helper so these expectations stay consistent and the duplication goes away.

Today the clients page test walks ListGridPopupMenu's actions by hand, turning each into its text or "-" for a separator. The main form tree, project tree form and timer page tests repeat the same loop. The record commands and main form test files each define their own captions function in an anonymous namespace or at file scope. All of them produce the same list, so any change to how captions are rendered would need editing in many places.

I'll move captions into the shared GUI test support unit, next to ScriptedPrompter. I'll forward-declare QAction and include QList in the header, include QAction in the source, and declare the function with a short comment. Then I'll delete the two local copies, since they would now clash with the shared declaration. Each inline loop becomes a call to captions. A free function keeps the call sites simple, and a fixture method would not work because some of these tests use plain TEST rather than a fixture. The existing expected lists already check the output, including the "-" separators, so no new test is needed.